Fence recognition counts backticks or tildes one byte at a time, both when a fence opens and when each code line is checked for a closing fence. Long fence runs make this slower than it needs to be. Also, deciding whether a list item may interrupt a paragraph always re-parses the marker, even when the caller already has it. The wanted outcome is faster scanning with exactly the same parsing results for every input.

Today `fence_start` and `closing_fence` each count the leading run with a byte loop, `while (n < t.size() && t[n] == f) ++n` in `fence_start` and the same loop over `c` in `closing_fence`. `list_interrupts_paragraph(const Rest&)` calls `list_marker` itself, so a caller that already holds a marker has it parsed a second time. I'll put one inline run-counting helper in this header and have both fence sites call it, so the two can't drift apart. I'll also add an overload of `list_interrupts_paragraph` that takes the marker, with the rest-only version delegating to it. Callers that already hold a marker, probably through something like `marker_of` in the list settling code, can then skip the re-parse.

For the helper I'll compare eight bytes at a time. I build a pattern by multiplying 0x0101010101010101 by the character, read each word with `memcpy` to avoid alignment and aliasing trouble, and XOR the two. `countr_zero(diff) / 8` then gives the first mismatching byte, but only on little-endian, so the word path sits under `if constexpr (std::endian::native == std::endian::little)`. Elsewhere the byte loop alone runs, and it also handles the tail shorter than eight bytes. That needs `<bit>` and `<cstring>`. I cast the character to `unsigned char` so a high-bit value doesn't sign-extend into the pattern. Tests should compare the helper with the naive loop for run lengths 0 through about 20, cover a mismatch at each byte position within a word, and check empty input and runs of exactly 8 and 16. They should also confirm that a closing fence of the wrong length is still rejected.